The CLI's de-touches verb records the touches an entrant scored in a direct-elimination circle, but it cannot set the row's «Победа по приоритету» tick. A bout that ends level on touches and is won on priority therefore cannot be entered from the command line, so scripted runs and tests cannot reproduce such results. The verb should take an optional --priority switch. With the switch it records the entrant as the priority winner, and without it it clears the tick. Usage and help text should describe the switch.

Today deTouches calls c.expectArgs(3, …), reads circle, start and the touches text from c.args, and passes them to setCircleTouches together with the prompter. Nothing reaches the priority tick of the row. Because the table row has that tick, the operation behind the verb has to learn about it. I am extending setCircleTouches with a bool priority placed just before the prompter. Its definition and any other callers of setCircleTouches still need a look so they pass the new argument. The same call should set the tick when the flag is true and clear it when it is false. An entry that leaves out --priority then restores a previously ticked row, instead of leaving a stale tick behind.

I want --priority accepted in any position, so I copy c.args and strip every occurrence with removeAll, taking priority as removeAll(...) > 0. This also means an empty touches argument still counts as one of the three positional arguments. I cannot keep expectArgs because the count now applies to the filtered list. I check args.size() != 3 myself and throw UsageError with "использование: vintrel-cli " followed by the usage string. I should check that this matches the message expectArgs produces. The usage string changes in both places where it appears, in deTouches and in the eliminationVerbs table entry, and the help line gains the note about winning on priority at an equal score.

Tests should cover several cases. A tied bout entered with --priority sets the tick, and re-entering it without the flag clears it. The flag works before or after the positional arguments. A wrong count of positional arguments still yields the usage error with the new text.